The source layout across the graphics code, its tests and benchmarks is inconsistent. Some long calls are hand-wrapped early and some short one-line functions run past the line width. Multi-statement bodies are crammed onto one line in some places and spread out in others. Every formatting run or editor save therefore risks unrelated whitespace churn in reviews. I want the whole tree to have one uniform, tool-enforced layout, including this rendering test file, so later diffs show only real changes. Behaviour and rendered output must stay exactly as they are.

This file draws test scenes: a ring and a plus pattern built from pixel functions, a play scene with squares and a corner-coloured cube, and a shatter scene of textured tiles. Its code was wrapped by hand at a fairly narrow width. Calls to gfxtest::placed break after a few arguments. The gfxtest::Corner uv initialisers are split over two lines. The per-vertex diffuse expression sits on one long line. Meanwhile plusPixel is a single-line function whose body pushes it past the width the rest of the project now uses. The other files in the tree have the same mix: narrow manual wraps in the benchmarks, crammed one-liners like u16le and the if blocks in copyRect, and Sampler fetch expressions broken early.

The problem is not a bug. There is no single agreed layout, so anyone who runs a formatter gets a pile of unrelated edits. The fix is to settle on one style, which looks like a 120-column limit. Under that style, short single-statement functions may stay on one line, multi-statement bodies and braced if blocks get expanded, and arguments are packed up to the limit before wrapping. Then I apply it everywhere in one pass, so later changes are formatting-neutral.

In this file I would let the tool decide rather than hand-tune. ringPalette and plusPalette fit and stay on one line. plusPixel no longer fits and becomes a braced body. The placed calls in the play and shatter scenes get repacked so the arguments fill the line. The first one moves entirely onto a continuation line after d.setWorld(. The uv arrays become one row of four corners inside an opened brace. The diffuse assignment breaks after the equals sign. I considered keeping the hand wraps and only fixing the overlong lines. But any later formatter run would still rewrite them, which defeats the purpose, so I accept the repacking.

The edge cases are about meaning, not looks. The diffuse expression mixes shifts and bitwise or. Its operator precedence must come through untouched, and a reflow that only moves line breaks cannot change it. The same holds for the ternary in plusPixel, the `(j > 8)` multiply in the drift computation, and the long double literal for t0. I will check that no token, parenthesis or literal changes, only whitespace and line breaks. The Corner arrays keep their order, u1/t0, u1/t1, u0/t0, u0/t1, which decides how the tile textures are oriented.

Everything else in the tree needs the same pass, or the inconsistency just moves. That covers the benchmark file with its PlayScene and frame benchmarks, the artgen ByteWriter, the coverage test with its Piece table, Device::copyRect, and the Sampler. The formatter's configuration has to be committed alongside so contributors and any CI check produce the same output. I should probably look for other sources outside these directories that the formatter would also touch.

As for tests, nothing new is needed to pin the behaviour. The existing rendering and coverage tests should pass unchanged. If any compare pixel output against reference images, identical results are the real proof that only whitespace moved. A useful extra guard is running the formatter in check mode, so a future edit that drifts from the style is caught. Building with the usual warnings confirms the reflowed expressions still parse the same way.